When a start of the window cannot take the one-copy lock, because the lock file cannot be made, the window still opens, but the user never learns that nothing now stops a second copy of the same event. The window should say so itself, in the user's language, and name the lock file that could not be made. Load failures should also be reported the same way as the program's other complaints.

Today WindowLauncher takes the executable folder and an optional std::function that loads the message language. On failure it calls that function, builds a translated line, writes it with fputs to stderr and returns a literal 1. It passes the window module only the arguments, a section and a request folder. That means the window cannot tell a guarded start from one where claiming the guard failed. The start code also has no shared way to tell the user things. I am replacing the callback with a reference to UserMessages, so the launcher tells its failure through messages.tell with a lambda that builds the text. This probably lets the translation load only when there is something to say, which the callback did by hand. The launcher also returns ExitStatus::Failure, which moves out of the command-line services header into its own header.

For the guard, I pass a small Guard struct holding either the request folder or the unguarded lock file, not a second loose string. The window entry point gets a matching unguardedLockFile field, and the section field is renamed settingsSection. When the outcome is Unguarded, the request folder stays empty and the lock file is set. The window then tells SingleInstanceGuard::unguardedLine on its own stderr once its translations are installed. CommandLineServices also drops its err stream and callback in favour of UserMessages. Tests should pin two things: an Unguarded start hands over the lock path and no mailbox, and a missing module yields Failure with one told line.